When a firmware file written to a U-disk lens is accepted, the lens restarts. Its volume disappearing afterwards is reported as an unplug ("lens lost"), which is wrong. Separately, a write that finds several lens volumes should end with its own outcome instead of looking like another failure.

Today onWritten ends the session according to the write result. It then checks whether the active root is still present, and if not it calls lensLeft(). That always emits lensLost(). But after a Taken result the lens reboots to apply Fw.dat, so its volume vanishing is expected, not an unplug. I'll give lensLeft a `bool expected` parameter that suppresses lensLost() but still clears m_active, m_activeRoot and m_volumeId. It defaults to false so other callers keep today's behaviour. onWritten passes true only when the result is Taken.

I also need a new SeveralLenses result from UdiskAccess, which the device access emits when more than one lens volume is found and nothing was written. I map it to end(SeveralLenses), and the widget handles that fault. A test should check that Taken followed by the volume going emits no lensLost. It should also check that NotTaken, WriteFailed or LensGone with the volume gone still emit it, and that SeveralLenses ends with that fault.